When the desktop app's language is switched while it is running, the Dasha and Panchang tab keeps showing its old wording. The "Panchang" caption, the table's column headings ("Limb", "Value"), its screen-reader name, and the eight limb names (Sunrise, Tithi, Paksha, Yoga, Karana, Vara, Nakshatra, Pada) are all fixed when the tab is built. They never follow a later change of language. The tab should re-render all of these in the newly chosen language right away, the way the surrounding reading tabs are being made to. A user, and especially a screen-reader user, should not see mixed-language labels or have to restart.

Today the DashaPanchangTab constructor calls tr() exactly once for each piece of fixed text. It builds tblPanchang through MakeReadOnlyTable with a translated accessible name and the headings "Limb" and "Value". It fills column 0 of the eight rows from a QT_TR_NOOP array of limb names. It also creates the "&Panchang" caption through MakeCaption, which takes the text as an argument. These strings are resolved against whatever translator is loaded at construction time and nothing refreshes them. That is the whole cause: the text is set once and never re-set.

The neighbouring files are taking the same approach. They include keep_translated.h, call KeepTranslated on the widget with a lambda that sets every user-visible string, and construct their widgets with empty text. ShadbalaTab splits MakeTable from a NameTable step, frmMatching builds its buttons blank, and InterpretationView retitles its tabs through Retitle. I'll follow that here rather than hand-roll a changeEvent override in this one tab. One mechanism across the reading tabs is easier to reason about. I'm assuming KeepTranslated runs the lambda once immediately and again whenever the language changes; I should confirm that in keep_translated.h before relying on it, because otherwise the tab would start out blank.

Concretely, MakeCaption loses its text parameter and makes an empty QLabel with its font and buddy. Both calls change: the panchang caption, and lblDasha, which already passed an empty string because Fill writes its text. tblPanchang is created with an empty accessible name and two empty headings, still with 8 rows, so the items exist before anything writes to them. The lambda then sets the horizontal header labels, the accessible name "Panchang", the eight limb names and the caption "&Panchang". To reach the caption from inside the lambda, I keep it in a local and capture it alongside this. The lambda must not touch lblDasha, lblDashaClock or lblDashaBalance. Their text comes from chart data in Fill, and overwriting it would wipe a shown reading.

The QT_TR_NOOP array moves inside the lambda. It is a plain array of string literals, so there is no lifetime concern, and lupdate still finds the strings. The translator comment for "Limb" has to sit directly above the tr("Limb") call in its new place so it stays attached. The ampersand in "&Panchang" must survive translation so the buddy mnemonic still works, which is up to the translation files.

One edge case worth a look is whether Fill ever writes column 0 of tblPanchang. If it did, a re-translation would clobber data. From the original code, column 0 is only ever the limb label and Fill probably writes column 1, but I'll check. Another is the case where a retranslation happens before Fill has run, which is harmless because of the table's cells it only touches the label column.

For a test: construct the tab under one language, then switch the desktop translator to another and deliver the language-change notification. Then assert that the caption text, both header labels, the table's accessible name and all eight row-0 cells match the new translations. Also assert that the column-1 values written by a prior Fill are unchanged. A basic check that the tab is not blank right after construction would catch KeepTranslated not applying immediately.